Several list views (the play-call list, the tendency list, the defensive player list) each carry their own copy of the row-filling loop. Each copy inserts the first cell, optionally stores a record index, and sets the remaining column texts. The duplicates should collapse into one shared path, so that fixes and behaviour stay consistent across lists.

Today PlayCallList::FillRows builds the cells with PlayListCells for each collected record. It inserts an item at GetItemCount() with cells[0] converted from Latin-1, stores the record index via SetItemData, then loops from column 1 setting text. TendLstView and DPlayerList repeat nearly the same loop, and the tendency one skips SetItemData. That copy also indexes cells[0] without checking for an empty row. I'll put one helper, AppendRow, beside InsertListColumns in ListPage and give it an optional record argument, defaulting to ListCtrl::kNoRecord so the tendency list can omit it. It returns -1 on empty cells instead of reading past the end.

This file then only needs the ListPage include, and its loop shrinks to one call passing the index i. I'm grouping the similar cleanups to the other views (HandlePrintUpdate, TopTabClubOf) with this change. A test should check that rows keep cell order and item data equal to the record index, and that an empty cell vector adds no row.